When the user closes a declaration, either by printing its payment slip or by issuing the sworn declaration, the header grid still shows the row as open while the print confirmation and report are on screen. The row should show the declaration as closed as soon as it is closed, not only after printing ends.

Today cmdPago_Click calls volverAConsultar only after imprimirBoletaPago returns true. That happens after confirmarImpresion and the report, so the stale row stays visible during the whole print flow. The declaration is already closed earlier, inside imprimirBoletaPago, at the point where it sets cerrada = cierra. I could split closing and printing into two functions. Instead I will give imprimirBoletaPago an optional callback, defaulting to empty, on both overloads. It fires right after the close and before the print is asked for. That keeps one entry point, and callers passing an Impresora, such as tests, stay unchanged.

cmdDecJurada_Click needs the same thing, so PasosEmision gains a step between progreso and printing. Since it is brace-initialised, the member order in its declaration has to match, and emitirDeclaracion probably needs to call it at the moment of closing. The lambdas capture the optional id by value and read filaActual when called. A test should pin that alCerrar runs once, before the print, when cierra is true, and not at all when it is false.